The toolkit test about a picture of the other type arriving with its type bits does two jobs at once. Before it checks the toolkit's picture and picture button, it probes the platform's own STATIC and BUTTON controls directly, to see whether they take a bitmap under icon bits and under bitmap bits. That is platform conformance, not toolkit behaviour, and it belongs with the conformance checks. The toolkit test should exercise only the toolkit's controls, so that a failure there points at the toolkit and the expected sequence stays focused.

Today APictureOfTheOtherTypeComesWithItsTypeBits builds a wizard-like dialog and then, before touching any toolkit control, loads kBitmap with LoadImageA. It loops over a tuple of STATIC with SS_ICON and SS_BITMAP, and BUTTON with BS_ICON and BS_BITMAP. For each it creates a raw child window with the icon bit and asks the helper Takes whether the control shows the bitmap. It then switches the style to the bitmap bit with SetWindowLongA and asks again. The answers go into the seen vector as two strings that the final EXPECT_SEQUENCE expects to read "no" with the icon bits and "yes" with the bitmap bits. Only after that does the toolkit part run, taking kImage and kImageButton from the icon to the bitmap and back.

That first loop asserts something about the platform, not about our code. If the platform layer under Wine changes, this toolkit test fails even though the toolkit is fine. The premise it checks, that a control refuses a picture whose type its type bits do not name, is what the conformance checks are for. I expect they already pin it down, but I still need to look there and confirm they cover both the static and the button case before I drop it here.

I could keep the probe and just mark it as a precondition, or turn it into an early ASSERT. But it would still sit inside a toolkit test and still mix two subjects. Removing it entirely and pointing the comment at the conformance checks keeps each premise in one place. The toolkit half stays unchanged: the same Add calls, the same typeBits per kind (SS_TYPEMASK for the picture, BS_ICON | BS_BITMAP for the button), and the same recorded lines.

Once the probe goes, several things go with it. Takes has no other caller in the part I am editing, but I should search the file before deleting it. The LoadImageA of the bitmap, its ASSERT_NE, the DeleteObject and the module local are used only by the probe, since the toolkit part loads its pictures through the record ids. The structured binding over std::tuple is the only reason for including the tuple header, so that include can go as well, provided nothing else in the file uses std::tuple. The two leading STATIC and BUTTON strings must also come out of the expected sequence, or the sequence check will fail on its first entry. PictureAlive stays, because the toolkit part still uses it to report that the old picture was destroyed.

The comment above the test needs rewording. It currently explains the platform rule in detail as if this test demonstrates it. It should instead state the rule briefly, say the conformance checks show it, and then give the consequence the test does check: a new picture of the other type comes with the control's type bits changed, and the old picture is destroyed once the control shows the new one. The comment on the toolkit loop loses the word "toolkit's", since the whole test is about the toolkit now.

What the test should still pin down is unchanged. For each kind it should record the type bits after each switch, whether the control shows its record's picture, the flags, and that the old picture was destroyed. For example, the picture going to #202 should report type bits 0xE and flags 0x200, and the switch back to #201 should report type bits 0x3 and flags 0x100. The expected sequence should then start directly with those toolkit lines.